The main window gives no way to see the current filter result summed up by extension, line, day or month. Users who want call counts, talk and ring time, and cost per group have to add them up by hand. A summary reachable from the main window, working only once readouts are loaded, would fix this.

Right now frmRoot offers printing, filtering, export and the about box, and nothing beyond the totals line at the bottom that totals the filtered calls. I want a "Ze&stawienie" button placed right of cmdAbout in the same row. It should be disabled with the other data-dependent controls in kontrolkiDanych, and counted in ustawRozmiarMinimalny so cmdZamknij does not overlap it. ulozOkno has to move it whenever cmdAbout moves. The dialog itself goes in frmZestawienie. The header only needs a forward declaration, the button, its click handler, the accessor oknoZestawienia, and a lazily created pointer, following the pattern of frmFiltr and filtry.

I'm making the window modal through exec instead of toggling it like the filter window. While it is open, the filter cannot change under the sums. It shares cboDrukarka so the printer choice stays consistent. The click does nothing when X.daneWczytane is false or X.drukowanie is true. After it closes, Form_Activate restores state. Tests should check each grouping against sums computed by hand from the report lines.